Frame-accurate reading breaks on MPEG-TS recordings, which is what some cameras produce. When the reader has to jump to a key frame, for example when stepping backward or picking frames in random order, it can fail to land on the right packet, so the wanted frame either never comes or comes from the wrong place. Matroska and the other containers already work. MPEG-TS files with B frames should read frame by frame in any order and give the same pictures as a straight decode. Otherwise these recordings cannot be browsed reliably.

Right now `open` records one stamp per usable packet, and that stamp is the presentation stamp from `Av::stampOf`. `startAt` seeks with `AVSEEK_FLAG_BACKWARD` to the key frame's presentation stamp. It then reads forward until a key packet with that same stamp turns up. If the seek fails or the scan finds no match, it falls back to a seek to the first packet's stamp. This relies on the demuxer seeking by presentation time, which Matroska's does. The MPEG-TS demuxer seeks by decode time stamps instead. With B frames, a key frame's decode stamp lies before its presentation stamp, so seeking to the presentation stamp can put the demuxer past the key packet. The forward scan then never finds it.

I will store more per packet: a seek stamp, which is the decode stamp when `dts` is set and the presentation stamp otherwise, and the packet's byte offset. The matching step keeps comparing against the presentation `stamp`, because that is what identifies the frame. Seeking then takes up to three attempts. The first goes by the key frame's seek stamp. If that produces no match, the second goes by byte offset with `AVSEEK_FLAG_BYTE`, but only when `pos` is known (it is -1 when the offset is unknown). The last resort seeks to the first packet's seek stamp. I prefer the decode stamp over converting timestamps differently for each container, because it is correct for TS and reduces to the old behaviour when there is no `dts`. The byte offset covers demuxers whose index still misbehaves. The `Packet` struct in the header needs the two new fields.

A test should write the B-frame recipe into a `.ts` file. It should read it backward and in random order, and check that each frame's shown number matches and that the picture matches a straight decode.